The scroll-follow hookup in the log viewer window's constructor sits on one very long line that is hard to read and stands out from the house formatting style. It should be wrapped to match the surrounding code, with the log window behaving exactly as it does now.

In frmViewLog's constructor, the vertical scroll bar of txtBouncedEmails_ is connected to a lambda that sets following_ to whether the new value has reached bar->maximum(). The comment above it explains the intent: scrolling up stops following new lines, and returning to the end resumes it. The logic is right. The only problem is that the whole connect call, including the lambda, is packed onto one line that is much longer than the code around it.

I am only breaking the call after the signal and receiver arguments and moving the lambda to an indented continuation line. The capture list, the comparison and the connection target stay exactly as they are. This is the smallest edit that fixes the line. Rewriting it as a named slot would add churn for no gain. I am also leaving the long resize call alone so the edit stays limited to this one statement. There is nothing new to test. Any existing check that scrolling to the bottom sets following_ and scrolling up clears it should still pass unchanged.